Selecting a speaker currently reads its preset names and playing preset on the UI thread under a busy cursor, and any failure is thrown back to whoever made the selection. The window should stay responsive while a speaker is selected. A speaker that fails partway should stay selected without an error reaching the caller. Its preset box, Clear EQ button and EQ editor should stay unusable until it is selected again and its reads succeed.

Today SetActiveClient takes a wxBusyCursor and appends every user preset name through GetSpeakerEQName. It then calls ShowPlayingPreset(GetCurrentPreset()), so a throwing speaker unwinds out of the call with the box half filled. The existing test pins exactly that, expecting a runtime_error. I want the reads to run beside the window, in the order the box, the EQ editor, the controls and the trim pop-up need them. Each of these fills in as its answers arrive. Meanwhile the box shows "Reading..." and the editor shows the speaker as being read. Anything still pending for the previously selected speaker is abandoned on every new selection, including a selection of nothing. A failed read then just stops the chain. The speaker stays active, and the controls it never reached stay disabled.

The test should refuse GetCurrentPreset rather than throw, and expect no throw from SetActiveClient. It should check that the speaker is still active and that the busy cursor is gone. The preset box, the Clear EQ button and the editor should all be unusable. After the fault is cleared, selecting the speaker again should enable the box and the button. Other tests that check controls right after selecting need to wait until the selection has settled. A click that selects a lost speaker may now start a drag, because the click itself no longer asks the speaker anything.